Diagnostics from the cubic equation-of-state classes are labelled with a generic model name, so a user cannot tell which model (TwoPar, ThreePar, HCubic and others) complained. Separately, Heyen accepts a component whose critical compressibility gives no positive covolume factor. It should report that component by name and refuse it.

TwoPar and ThreePar just inherit HCubic's constructor, so they never set a model name of their own. The modelName that readComponentFile prints in its "has no value" message therefore does not identify the concrete class. I'm giving each class an explicit constructor that forwards the selector and calls setModelName with its own name, and HCubic sets "HCubic" too. ClassicalCubic0 and CriticalInterpolationCubic get the same treatment. A using-declaration can't do this, because it runs no body. While I'm in readComponentFile I'll fix the misindented return.

In Heyen::read_component_data, zeta = Pc·Vc/(R·Tc) goes straight into omegaBOf. A value outside (0, 1/2] yields no positive covolume factor. I'm adding a private zetaAccepted check to the success condition. On rejection it prints the zeta and the component name, clears componentReady for that component and sets error. read_BIP still runs on the last index. Tests should cover zeta exactly 0.5 (accepted), 0 and values just above 0.5 (refused), and the name each model reports.